A screen reader gets nothing from the picture box where the voucher sheet is drawn. Its lines, totals and amounts in capitals exist only as painted text, so a blind user cannot check a voucher before printing it. The picture should be readable as text in natural order, top to bottom and left to right, one drawn line to a line.

Today PictureBox keeps its drawing operations in ops_. Apart from the raw ops(), the way to get the text out is texts(), which returns the strings in the order they were drawn. That is call order, not page order, so a screen reader would hear cells, headers and totals jumbled together. I will add a method that returns the reading order. For every Text op with non-blank trimmed text, it converts x1 and y1 to twips through twipsPerUnit(op.scaleMode), so ops drawn under different scale modes can be compared. It also notes half the line height of the op's font. It stable-sorts the texts by top, groups as one line every text whose top lies within half a line of that line's first text, orders each group by left, joins the group with spaces, and joins the lines with newlines.

The stable sort keeps the drawing order when two texts sit at the same place. Grouping by the first text's half line, rather than by exact equal tops, lets texts in different fonts whose tops differ slightly still read as one line. The sheet view will set this string as Picture2's accessible description after each refresh. A test should draw texts out of order, with small vertical offsets and blank strings, and check the result.